In the browser window, the two key hints in the status bar get cut off with an ellipsis even when there is plenty of screen room. This happens especially with a larger application font or with longer translated hint texts. The window always opens at its usual 820 pixels wide, so users lose the hints they need.

The window should open wide enough for the record counter and both hints to show in full, but never wider than the screen. If even the screen is too narrow, the status bar should use a smaller font instead. The hints should still give way, with an ellipsis, when the user makes the window narrower.

Today `buildStatusBar` gives the status bar the application font. It sizes the counter from the metrics of "dbsumrec" plus a six-digit count, and adds two `kit::ElidedLabel` hints. Each hint has a fixed maximum width of 370 or 300 pixels, a minimum of 0 and an Ignored horizontal policy. The window is set to 820×540 and nothing widens it. So when the hint text at the current font is wider than 370 or 300 pixels, it is elided regardless of the screen. On top of that, `bformResize` puts `appFont()` back on the status bar on every resize, so a font chosen once would not survive.

I want to measure the status bar as it would be with every hint whole. Each hint's maximum becomes the larger of its old width and the text's advance plus 2. For the measurement only, I set its minimum to that maximum, read the status bar's `minimumSizeHint`, and then drop the minimums back to 0. That way the hints can still shrink and elide later. QStatusBar keeps its items in a layout nested inside its own, so invalidating only the top layout would probably return a stale hint. I need a small helper that invalidates the whole tree before and after measuring. I also keep the hints as members and give them object names so tests can find them.

If the measured width exceeds the screen width, I lower the point size by one and measure again, stopping at 6 points. The screen width comes from `m_ctx.SCRWIDTH` when it is positive, otherwise from the primary screen's available geometry. The chosen font is stored and used by `bformResize` in place of `appFont()`. The browse grid keeps the application font. Shrinking the whole application font would be the obvious alternative, but it would penalise the table for a status-bar problem. Only raising the label maximums while leaving the window at 820 would still elide the hints on opening.

The opening width is the larger of 820 and the measured width, with the measured width capped at the screen. So the window is never narrower than before, even on a screen narrower than 820. The constructor calls `resize` right after the status bar is built and before the browse is built, because measuring needs the labels to exist.

Edge cases matter here. When no screen width is known, the loop stops at once and the window opens at the full measured width. With a pixel-sized font, `pointSize()` returns -1, which is already ≤ 6, so the loop ends without shrinking; that is acceptable. At 6 points the text may still not fit, and the window is then capped at the screen and the hints elide as before. The counter's minimum is recomputed with each trial font, so it stays whole.

A test should set a small SCRWIDTH and check three things: the status bar's font is no larger than the application font, it is at least 6 points, and the window is no wider than the larger of 820 and SCRWIDTH. With a generous SCRWIDTH, the window should open at least as wide as the status bar's minimum size hint, and neither named hint should be elided. It should also check that a resize keeps the status font, and that narrowing the window still lets the hints give way. The other browser tests need a look too, since the window now opens at a different width. For example, the export test's scripted "no" answer for a delete prompt may no longer be wanted.